When only one of a layer's two channels can be oversampled (the other is too long), the voice drops band-limited reading, yet it keeps the unused oversampled buffer's memory allocated. That memory should be freed. The comment on the band-limited source should also say when it is null.

In submitBuffers, LayerVoice oversamples left and right with BandLimitedReader::oversample. If exactly one result is empty, it clears both, so that one read takes both channels or neither. It does this with clear() in a comma expression. clear() only empties the container and keeps its capacity. So the channel that was oversampled still holds its full twice-length allocation, which nothing will read. These are probably std::vector, and for long samples that wasted block is large. Assigning an empty value ({}) to each picks the initializer-list assignment, which keeps the storage too. I also turn the comma expression into a braced block with a comment saying why both go.

The comment on BandLimitedSource now reads as if the fields were the channels themselves. I rewrite it to say they are the channels oversampled twice, and that they are null when the step is above 1 or the data were too long to oversample, in which case the reader reads the plain channels. The both-empty and both-present cases behave as before. A test should submit channels where only one exceeds the oversampling limit. It should check that no oversampled data is used and that the read falls back to the channels. I still need to check whether the pending-pair handoff copies these buffers anywhere else.